The project register mishandles several things users actually do. A project file moved to another folder without its host folder gets a new, empty host folder beside it instead of keeping the one it had. A file copied to a stick, worked on elsewhere and copied back over the original should keep its id, and the stick copy should not be recorded before it is opened here. A named pipe where the record, its lock file or a host-folder settings file should be hangs etshost and any other etshost waiting on the lock. It should be refused at once, with a clear reason.

The register tests drive a claim through a small step language: make, claim, copy, move, delete, forget, hostdir, hardlink, folder, garbage, link, record. Right now "move" goes through QFile::rename, so it only moves files. None of the cases moves a host folder on its own. The broken-record case "a file moved to another folder" even expects the moved file to end up with anders/p1.host, a fresh folder beside it. I now want the opposite. A project moved without its host folder keeps serving the old one where it stands, and it takes the new location only once that folder has really been moved after it. So "move" has to use QDir().rename, which also moves folders. The existing broken-record case changes its expectation to p1.host, and a sibling case moves the host folder too and expects anders/p1.host.

For moved projects I want cases that pin down the hard spots. One moves the project with its host folder. One moves and renames the project and brings the host folder after it later. One moves a project next to a host folder of the same name that another project already holds. One moves a project away when the file now in its place holds its old host folder. One copies a project that was moved without its host folder, and that copy must get its own folder and no id owner. The claim logic that resolves these probably needs a closer look on the host side. The tests state the outcome: which file holds which folder, and whose id.

The stick scenario needs two new verbs. "served A B" writes a served_from key into A's meta table, naming where another machine served it from. "overwrite A B" writes A's bytes over B in place, keeping B's name and inode the way cp does, so it is not a plain copy. Both orders of opening should leave home with its id and the stick with a new one. A separate test checks that claiming home after the copy-back makes no new id or host folder and leaves "stick" out of the record entirely. Only when the stick file is claimed does it get recorded, as a copy whose idOwner is home.

For named pipes the danger is blocking. A blocking open for reading waits for a writer, and while the claim holds the register lock, every other etshost waits too. I don't want a hung test to be the only signal. So I add a guard that, after a few seconds, opens each pipe the case made with O_WRONLY|O_NONBLOCK. That open only succeeds while somebody is reading the pipe. The guard then closes it, which unblocks the reader, and records that it had to. The claim step and the settings-copy test assert the guard found no reader. A "fifo" verb makes the pipe and keeps track of it, and NewCase clears that list.

The expected messages come from the reading side. A pipe as the record is set aside with "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)", and a new Aside::ThePipe checks with lstat and S_ISFIFO that what was set aside is still a FIFO. A pipe as register.json.lock leaves the record not writable, and the lock message carries the same reason, which means the lock error now needs to be a reason string rather than an errno. A pipe in the old host folder, either as Ets20.ini or inside Profile, refuses the copy and names the file as "nicht lesbar".

Edge cases I keep in mind: the guard thread must be joined in its destructor even if an assertion returns early, so Stop is idempotent. The blocked flag is atomic because it is read after the join. The wait uses a condition variable, so a claim that finishes quickly does not cost the full five seconds.